The macro key-sequence display widget sits in the tx::keys namespace, and its base class sits under skin. Neither matches where this code now belongs. It should live with the macro code and use the control base class from its new controls location, so the structure reads consistently.

Today CVelmorMacroDisplay is declared and defined in tx::keys. Its header pulls the base class from config/skin/CVelmorCustomControl.h and derives from skin::CVelmorCustomControl. The .cpp's constructor initialiser names CVelmorCustomControl unqualified, which resolves through the base class's injected-class-name. With the base class moving to config/controls and its namespace becoming controls, I need to switch the include path and base qualifier in the header. In the source, I move both namespace blocks to tx::macro and qualify the base in the initialiser as controls::CVelmorCustomControl, which stays correct after the enclosing namespace changes. Rendering code and the CListBoxEx mark images stay as they are.

Elsewhere, every user that names tx::keys::CVelmorMacroDisplay, probably the key capture dialog among them, still needs a look to update its qualification or using-declarations. CListBoxEx is used unqualified here, so I should check that it still resolves from tx::macro. A compile of all dependents is the real test. Beyond that, a simple construction check that the widget paints the press and release marks would confirm nothing else moved.